The queue view is hard to follow and repeats itself. Every place that turns a std::string into a QString spells out the full Qt conversion call, and the short helper the main window keeps for this is private to that one file, so other windows cannot use it. The queue delegate's paint routine also mixes row striping, the selection tint, the filename, the status bar and the size column in one long function. I want one shared conversion used across the GUI and a paint routine whose parts can be read separately, with the queue looking exactly as it does now.

Right now the queue view converts text with QString::fromStdString in five places: the spoken status for uploading and cancelled entries, the tooltip with the local path, the display text of the file column, and the file name the delegate draws. The main window has its own anonymous-namespace Q helper for the same job, and the language menu and the results window also call fromStdString directly. I am moving that helper into a shared header under gui/platform so every GUI file includes it and calls Q. The helper probably stays a thin wrapper over fromStdString, so the UTF-8 handling does not change. Once it is shared, the main window's private copy has to go, or the two definitions clash.

The other half is QueueDelegate::paint. It saves the painter, chooses a striped or base background, tints a selected entry row with the highlight colour at alpha 0.28 over the stripe, and returns early for rows below the last entry. After that it sets the font and text pen and switches on the column. The status branch alone holds three cases and the bar geometry. An early return placed between save and restore is fragile, because it needs its own restore, and the status code is nested deep enough that its comments get pushed to the right.

I am splitting out two free functions in an anonymous namespace. One paints the background from the option, the row and whether the row is an entry. The other paints the status cell: "Queued" in the normal text colour, "Error" in red, and every other status as a coloured frame drawn at cell.adjusted(2, 2, -3, -3) with a fill inside cell.adjusted(4, 4, -4, -4). The paint method then saves the painter, paints the background, and only for entry rows looks up the entry and dispatches by column, with a single restore at the end. I am not making these delegate members because they need nothing from the delegate except the entry, which the caller passes in. Inside the status function the early returns are harmless because the caller's save and restore bracket everything.

The arithmetic has to stay exactly as it is. A Done entry fills the whole inner width. Any other bar status fills floor(ProgressFraction * (cell.width() - 8)), clamped between 0 and inner.width(), so a fraction above 1 or below 0 cannot draw outside the frame. The stripe is still chosen by (row + 1) % 2 == 0 and only on entry rows, so the placeholder row under an empty queue and the space below the last entry keep the base colour and are never tinted. The size column keeps its -8 right inset, and the file name is still elided in the middle to the text area's width.

Other callers need updating at the same time. The main window is also moving the queue grid into a panel of its own, so it now redraws through that panel and reaches the progress bar and the "remove all" item there. The language menu, results window and upload code switch to the shared Q. Every file that calls Q must include the new header, because no shared header declared it before.

For tests, I would render a few rows into a QImage and compare pixels. An odd-numbered entry row should show the stripe and an even one the base colour. A selected row should be tinted while its bar keeps its colour. An empty queue should paint only the base colour. A bar at half progress should have the floor width, and a bar at progress above 1 should stay clamped inside the frame. A round-trip check of Q with non-ASCII UTF-8 text would confirm that the shared helper decodes the same way fromStdString does.